The headless recorder ends cleanly only on SIGINT and SIGTERM. If its terminal closes or a supervisor sends SIGHUP, it should also stop with the board stopped, whole rows in the file and exit status 0. Two other gaps need closing. When `--mqtt` names a broker that is down from the very start, nothing is said, because the "unreachable" note only appears after a connection has been lost. And a topic prefix long enough that, with the instrument name added, it exceeds MQTT's topic length is accepted instead of being refused as a command-line mistake (status 2).

The test helper `Recorder::stop()` currently calls `m_process.terminate()`. That can only deliver SIGTERM, so the shutdown test `endsWithWholeRowsAndTheBoardStopped` cannot cover the new SIGHUP path. I'll give `stop()` a signal number that defaults to SIGTERM and send it with `::kill` on the process id. Existing callers keep their behaviour, and the SIGHUP row can reuse the same body. This needs `<csignal>`. One caution: `kill` on a pid of 0 would signal the whole process group, so the helper must only be called while the recorder is running. Every use I'm adding waits for output from the process first.

The data function gains an int column for the signal. The SIGTERM row gets SIGTERM, a new SIGHUP row gets SIGHUP, and the `--duration` row gets 0. That 0 is never used, because the body only calls `stop(signalNumber)` when the argument list is empty. For both signals the row asserts exactly what it does now: more than 1000 lines written, then exit code 0. This pins the promise in the help text that SIGHUP leaves the file complete. The production side widens the stop-signal watcher and its "cannot watch for" message to include SIGHUP.

For the unreachable broker, the cause is that the publisher only emitted `connectionChanged(false)` on losing an established connection. A broker that refused from the first attempt stayed silent. The publisher now emits it once even with no prior connection, and exposes a `failureReason()`. The session folds that reason into its note, giving "the broker … is unreachable (connection refused); trying again." When the reason is empty, the session keeps the old wording. I prefer carrying the reason over inventing a separate "never connected" message, because the user's remedy is the same either way.

The new recorder test uses a `BrokerFixture` that is never started, so its URL points at nothing listening. It starts the recorder against the board fixture with `--mqtt` to that URL. It waits, within `startTimeoutMs`, for the errors to contain the refused-connection note, and prints the errors on failure. It then stops with SIGTERM and expects 0. That also shows an absent broker does not keep the recorder from ending normally.

The topic limit is the subtle part. A prefix of "mqtt://h/" plus 65530 'a's might pass `MqttTarget::parse` on its own, but the published topic also carries the instrument name. So the check has to run where both are known: in the option parsing after `--instrument` is resolved, through a fit check on the target. Its message is reported as `--mqtt: …`. The new `mistakesEndWithStatus2` row only asserts status 2, which keeps the test independent of the exact wording. The protocol limit is probably 65535 bytes per string, and that is worth confirming in the check itself.

Alongside this, the usage text, the exit-status help and the program's header comment all need to mention SIGHUP. The publish unit tests get matching checks: refusal reported as "connection refused", TLS handshake failure reported with its reason, and a missing CA file refused at start.